A group shape whose own properties (its grpSpPr) contain a stray, empty group element is read wrongly. The end of that stray element is taken as the end of the real group, so the group closes too early. Its shapes and pictures are then placed as if they stood outside the group. When more place data follows the stray element inside the properties, the reader works on a group that is no longer open. Such input should leave the group open, and the group should still be placed from its own properties. The objects inside it should land where a clean group would put them, and malformed drawings must not break the reader.

Today the reader marks a group's properties with a single flag, m_groupProps. While that flag is set, every start element goes to startGroupPlace. A grpSp opened inside grpSpPr therefore never reaches the branch that pushes a GroupSpace. Its end event does reach endElement, and the test there is only the name "grpSp" plus a non-empty m_groups, so it pops the enclosing group. That group's place and child offsets are then lost. The later end of grpSpPr calls placeGroup on m_groups.back() only if m_groups is not empty by then. An off after the stray element sends startGroupPlace to back() on an empty vector.

The root problem is that ends are matched by name when they should be matched by the element that was actually opened. I want each GroupSpace to record the m_depth of its grpSp, and to pop only when an end event comes at that depth. I also want to replace the boolean with m_groupPropsDepth, set only when grpSpPr is a direct child of the innermost open group. Its end is then matched by depth as well. A nested stray grpSpPr or grpSp at any other level is just ignored. I considered counting stray grpSp starts inside the properties and skipping their ends. That would still be matching by name, and the code already keeps depths for pictures, shapes, charts and anchors, so depth is the consistent choice.

In endElement the group-pop check now runs before the properties check and no longer looks at the name. Since m_groupPropsDepth is 0 outside properties, the properties branch should not fire by chance, provided m_depth never equals 0 at an end. I still need to check how m_depth moves around endElement. placeGroup resets m_groupPropsDepth to 0. As a belt-and-braces step, startGroupPlace returns early if m_groups is empty.

Tests should pin two cases. First, a stray self-closing grpSp inside a group's properties: the shape and picture after it must still get the group's mapping. Second, a stray grpSp followed by an off inside the properties: the reader must survive it and report the expected count of objects and left-out objects.